The number benchmarks only time sheet numbering through the full stateful engine, so there is no way to tell what the sheet core alone costs. The grid window now builds on the core's sheet values, so I want benchmarks that find a point's 1:50,000 sheet as a plain value and render its new-style or old-style number, run beside the existing engine benchmarks on the same points. The comment on the decimal-remainder benchmark should also say which engine it reflects.

The benchmark file drives numbering through `numberPoints`, probably by feeding each point into the `SheetEngine` and reading back its text, for several scale indices, 5 and 7 among them, and both numbering styles. The grid line computation now calls `engine::sheetOf` and works on an `engine::Sheet` instead of the engine's base sheet and row and column codes. So the core sits on a hot path of its own, and I want to see its cost without the engine's bookkeeping around it.

I'll add a `numberWithCore` helper that follows the existing pattern: cycle through `points()` with a running index modulo the set size, call `sheetOf(latitude, longitude, scaleIndex)`, and pass the text from `newNumber` or `oldNumber` to `benchmark::DoNotOptimize` so the work is not optimised away. I'll add two wrappers at scale index 5, next to `BM_NewNumber50k` and `BM_OldNumber50k`, so each engine figure has a core figure beside it. A templated or parameterised benchmark would fold these together, but matching the file's plain named functions keeps the output easy to read. The helper also needs the `engine/sheet.h` include.

`sheetOf` returns something optional that I dereference. That is fine only if every benchmark point lies inside the series. The window code makes the same assumption, but I should check the point set once. The `BM_DecimalRemainder` comment changes to say it times the path the window's engine takes for its diagnostics log. A test, not the benchmark, should pin down that the core's new and old numbers match the engine's for these same points, so the timings compare equal work.